The shot-list benchmark only measures the viewer on synthetic indexes. It builds one index entry per record in memory over a small temporary file, for sizes that grow tenfold up to a cap. It cannot tell us how the viewer behaves on a real FB file, or how long indexing such a file takes. I want to be able to pass a path to an existing FB file instead of a shot count. The bench should then index that file, report how many shots were found and how long indexing took, and print the same timing and memory row for the viewer opened on it.

Today the bench takes one optional argument, read as a maximum shot count that defaults to 10000000. main writes a small real file with 1000 records into a QTemporaryDir. It then loops n from 1000 upward by factors of ten. Each pass builds a QVector<ShotIndexEntry> of n entries and opens an fbTableDialog on it. It times the show, times popping up the ffidCombo, times clicking toEndButton, and checks that the combo's current index reached n - 1. It reads resident and peak memory before and after, and prints one formatted row. All of that measuring sits inline in the loop body.

What's missing is a way to run this against a real file. Synthetic one-record shots say nothing about the scanner's cost, and nothing about a real file's shot layout. So the bench should accept a file path in the same argument slot. If the argument names an existing file (QFileInfo::isFile), I index it with ShotIndexScanner and time the scan. The scanner's open() and errorString() give a clean failure message and exit code 1. I fill FbFileInfo from the result: fbName is the path, totalFBs comes from recordCount(), and totalShots is the index size. Then I measure the viewer once. Anything else falls back to the existing behaviour, parsing the argument with toLongLong, or using the default when it is empty.

Rather than duplicate the open/pop-up/to-last sequence, I pull it out into a measure function that returns a small Row struct. That struct holds the three times, held and peak memory, and the atLast flag. A print function formats a row from a shot count and a Row. The loop then shrinks to building the index and calling both, and the file path reuses them unchanged. The heading string moves into a variable shared by both paths, and each path prints its own preamble before it. One detail in the extraction: atLast now compares against index.size() - 1 instead of n - 1. For the synthetic loop these are the same. For a real file, index.size() is the only count there is.

The peak clamp with qMax(0.0, …) moves from print time into measure, so the stored peakMiB is already non-negative. The printed value is the same. The "index MiB" column is still shots times sizeof(ShotIndexEntry), which for a real file is the in-memory index size, not the file size. That matches the "beyond the index" wording of the preamble. The scan itself happens before residentBefore is taken, so its memory is not counted in held or peak.

Edge cases to handle: a path that exists but fails to open gets the scanner's error string. A file with zero shots would give atLast comparing against -1. Whether the combo reports -1 then needs a look, but at worst the row carries the "did not reach" note. A directory or a mistyped path is not a file, so toLongLong turns it into 0. The loop then doesn't run and only the preamble and heading print. That is slightly quiet but harmless. The header comment and usage line should mention the FILE form. QFileInfo needs its include.

There's no test suite for a bench. The checks are to run it with no argument and with a number and see the same rows as before. Running it on a real FB file should show the index line, the shot count, and one row. Running it on a non-FB file should exit with the scanner's error and status 1.